The race view gets several things wrong or leaves them out. The backdrop and cloud-grid strengths are read as signed bytes, so any strength above 127 comes out wrong. Now that the track sections supply these strengths, every value up to 255 has to work. The start gantry, with both towers, their lamps and the grid markers, needs far more room in the frame list than the view currently reserves for it. The fog shade should come only from the camera's own whitening, not from the flash burst. The field of view should widen with the followed bike's boost. Two race cheats, a coarse low-detail look and a rolling camera, need their visible effects.

Right now `RenderViewWorld` casts `cam.backdropSlot`, `cam.backdropAlpha`, `cam.gridSlot` and `cam.gridAlpha` to `int8_t` before it hands them to `DrawOverlaySlot` and `DrawOverlayGrid`. The comment says 0xFF means slot 0 at full alpha. That no longer fits. `TrackNodeFog` now fills these bytes from each section's environment byte, with the slot in the low two bits and a strength of up to 0xFC scaled by the light fade. A strength of 0x80 or more would turn negative after the cast. So I pass the bytes through unsigned and rewrite the comment to say the strengths run to 255. I still need to check that the two draw functions take a type wide enough to hold 255 without narrowing.

`FogColourOfCamera` currently takes the larger of `fogWhitening` and `FlashWhitening`. `FlashWhitening` fades the flash burst with distance against 0.95 of the squared far distance. The shade now ramps in `TrackNodeFog` by 128 per frame on flagged sections and is capped at 256. I want `fogWhitening` to be the only thing that lightens the fog, so I remove the flash term and its helper and just clamp `fogWhitening` to 0..255. The clamp also covers the ramp's top value of 256. I should search for any other callers of `FlashWhitening` before deleting it.

The start lights are now a real scene: two towers, each lit where it stands, with lamps, plus eight grid markers. Each piece loads a matrix and calls a list, and each tower also loads lights. A room check of 3 would let `DrawStartLights` run past the end of the list, so I raise `kStartLightCommands` to 100 and leave a comment saying what it covers. I don't add a new test of free room; the check is the existing `FrameListHasRoom` gate. I also move the `PipeSync` ahead of `TrackAnimsDrawView` so the track animations start after a sync rather than straight after the start lights. I swap `DrawGhost` and `DrawChallengeTargets`, so the ghost is drawn after the challenge targets.

For the rolling-camera cheat (bit 0x10), I roll a copy of the up vector about the view direction `d` by the negative frame counter, in degrees, before `MatLookAt`. I write a small Rodrigues rotation, `RollAbout`, and avoid building a full matrix through the `Mat*` helpers, which would only go into the pool. If `d` has zero length, or the length is NaN, the helper returns and leaves `up` unchanged. Rolling a copy keeps `cam.up` itself untouched for the next frame. A very large frame count loses angle precision, but the effect stays a spin.

For the coarse cheat (bit 0x1), which already halves `far`, I add a pipe sync, point sampling, a fixed render mode, a blend colour and alpha compare, all before the world groups draw. The widening FOV adds `boostLevel * 25` to the speed term for a followed bike. It stays under the existing 10..350 clamp, and a camera with no bike still contributes zero.

For tests, the `TrackNodeFog` test already pins the ramp, slots and strengths, including values above 127. Here I would add one that checks `FogColourOfCamera` blends toward white purely from `fogWhitening`, and that 256 gives pure white. Another should confirm a backdrop strength of 0xFC reaches the overlay as 252, not as a negative number. A third should check that with bit 0x10 set and a zero-length view direction, the up vector comes through unchanged.